In the script editor, syntax colouring does not reliably follow block comments that span lines. Typing a `{` near the top of a script should turn everything after it into comment colour, and typing the matching `}` should return the lines after it to normal colouring. This includes lines that were already coloured. Removing the opening brace should likewise undo the comment colouring. Today the lower lines can keep stale colours, which misleads the user about what is code and what is commented out.

The colouring comes from the editor's custom lexer, which classifies text with the Pascal scanner. I think the trouble is that it styles only the range Scintilla asks for and starts that range in the default state. A `{` typed on line 0 then colours line 0 but leaves the later lines, already styled as identifiers, untouched. Closing or removing the brace has the same gap in the other direction. The fix I favour is to record for each line whether it ends inside a comment, probably through Scintilla's line state. Styling then starts from the state of the previous line and carries on past the requested end while a line's end state differs from what was stored. Restyling the whole document on every keystroke would also work, but it costs more on long scripts.

The edge cases are an opening brace with no close, which should run to the end of the document, and a close brace that remains after its opener is deleted. That stray `}` should count as an ordinary symbol, not a comment. The `(* *)` form probably needs the same carry-over, while `//` comments end at the line break.

The test builds a four-line script of single identifiers. It forces styling with SCI_COLOURISE over the whole document and reads the style of the last character on each line. This assumes style numbers equal the PasTokenClass values. It checks all identifiers, then all comment after inserting `{`. After inserting `}` at the end of line 1, lines 0 and 1 should be comment and lines 2 and 3 identifiers. After removing the `{`, line 0 should be an identifier, line 1 should end in a Symbol, and lines 2 and 3 should be identifiers.